When someone presses Ctrl-C or sends SIGTERM during `tolv gen` or `tolv schema dump`, the process should end the way a shell expects: with 128 plus the signal number, such as 130 or 143. It should not write any output in that case. Today main ignores any status from the command and always returns 0 on success. The header moves also need to be reflected in main's includes.

Right now main parses the arguments with parse_command_line, prints any ParseExit text through a local write_all helper, calls run, and returns 0 unless run fails. run is changing to return Result<int>. The int carries 0, or 128 plus the signal number when `gen` or `schema dump` was interrupted. So main has to return *result and stop hardcoding 0. Otherwise an interrupted generation would look like success to scripts. The headers have also moved into subdirectories, to cli/command_line/command_line.hpp and cli/os/stdout_text.hpp, so both includes need updating.

I'm also dropping write_all. Stderr output should go through print_to_stderr from the stdout_text header, which probably handles write failures more carefully. Stdout help text keeps a plain fwrite and fflush. If printing it fails, the ParseExit status still wins, and a short comment should say so. A test should check three things: an interrupted gen exits 130 for SIGINT and 143 for SIGTERM with nothing printed, a normal run still exits 0, and an error still prints "Error: …" and exits 1.